When focus moves from one combo box to another, the box that lost focus still draws its text with the highlight colour. This makes two boxes look focused at once. Only the box that has focus should show its text as selected. The box that lost focus should go back to the normal window colour right away.

TComboBox::WndProc already reacts to WM_KILLFOCUS by calling CloseUp(false). After that it hands the message on to TControl::WndProc. Nothing in that path asks for a repaint. So the text drawn when the box lost focus stays on screen, and a box that just gained focus may also keep its old unselected look. The paint code probably already decides between clHighlight and clWindow based on focus. In that case the real gap is only that focus changes never invalidate the box. The fix is to call Invalidate() on both WM_SETFOCUS and WM_KILLFOCUS, before the default handling. That keeps the painting logic in one place and avoids tracking selection state separately.

The test extends the existing combo box case. It adds a second TComboBox and processes messages, then checks a pixel inside cb's text area, which should show clHighlight. It then focuses the other box and checks that cb's pixel now reads clWindow and that the new box's pixel reads clHighlight. Both directions matter, because either one can stay stale on its own.